The options dialog has no way to adjust how the automatic timetable compilation weighs its soft goals, such as avoiding tutor gaps. Users should be able to view and change these weights from the dialog, with the values saved to settings and reloaded the next time the dialog opens.

Today the dialog's header declares builders for the lists, display and service tabs, along with others, but it keeps nothing for the compilation's goal weights, so those weights stay out of the user's reach. I plan a separate "Составление" tab. It builds one spin box per entry of softWeightFields(), so the list of goals is defined in one place and not hard-coded in the dialog. The header therefore needs a buildGenerateTab declaration, a forward declaration of QSpinBox, and a std::vector<QSpinBox *> member. The vector's order has to match softWeightFields(), because loadRecord and applyChanges index both by the same position.

Each box ranges from 0 to kMostSoftWeight and enables Apply when its value changes. The test should expect seven tabs. It should set txtWeightTutorGap to 200, apply with Enter, and check that the value lands under the "Generate" group as TutorGap.